When Tahoma is missing from the system, startup loads both the regular and the bold Tahoma files from the Wine font package. Only the about box uses the bold face, so reading it slows every launch. The bold face should be loaded only when the about box is created. The about box title should still be drawn in the real bold face, not in the regular face thickened.

Right now ensureLayoutFont checks, once, whether Tahoma is among QFontDatabase::families(). If it is not, it loops over tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts and calls addApplicationFont for each file that exists. That puts the bold file on the startup path even though only the about box's title draws bold. I'll move the loading behind a shared helper that adds one face at a time. ensureLayoutFont asks only for the regular face. The about box's constructor asks for the bold one. With both file paths and the existence checks inside the helper, this file no longer needs QFile.

The helper has to add each face at most once, because the about box can be constructed more than once. It should add the bold face only if the regular one was added. Otherwise a system that already has Tahoma would get a stray Wine bold face mixed into its own family. The fallback-substitution logic after the check can stay as it is.

A test should build the about box and check that the title's QFontInfo reports style "Bold". It should skip when the resolved family has no Bold style and the Wine bold file is absent.